Every remote slot call pays more bookkeeping than it needs while it waits for an answer. Once a call is sent, the remote object keeps a full copy of the slot name and argument list until the reply comes, though only the response handle is used again. Each call also sets up its own signal connection just so a timeout can drop the call. Under heavy call traffic this adds up. I want sent calls to be cheaper to track, with the same behaviour: timed-out calls drop late answers, failures reach the handle, and teardown fails everything still outstanding.

Today `callRemoteSlot` builds a `SlotCall` (response, slot name as a `QByteArray`, argument vector). If the object is pending, it queues the call. Otherwise `sendSlotCall` hands it to the endpoint and stores the whole `SlotCall` in `m_slotCalls` under the returned id. After that, the only field ever read from that hash is `response`: in `onSlotCalled`, `onSlotCallFailed`, `forgetSlotCall` and `failOutstandingRequests`. So each in-flight call keeps a slot-name copy and an argument vector alive for nothing. On top of that, every call runs `connect(response, &RemoteSlotResponsePrivate::timedOut, ...)` with a lambda. That allocates a connection object for each call, only so that the call can be forgotten when it times out.

I'll narrow `m_slotCalls` to `QHash<QByteArray, QPointer<RemoteSlotResponsePrivate>>`. `SlotCall` stays, but only for what is queued while the object is still pending; there the slot and arguments really are needed later. `sendSlotCall` then takes the response, slot and arguments separately. `callRemoteSlot` passes its parameters straight through, and `runPendingOperations` unpacks the queued `SlotCall`. The hash readers shrink to match. `forgetSlotCall` compares the stored pointer directly. `failOutstandingRequests` iterates the pointers. `onSlotCalled` takes and emits only if the pointer is non-null. `onSlotCallFailed` can pass the taken pointer straight to `failHandle`. `failOutstandingRequests` already calls `failHandle` with a possibly stale `QPointer`, so it probably tolerates null, but I still want to check its signature and null check before relying on that.

For the timeout, I considered keeping the `connect` but using a member-function pointer instead of a lambda. It would still create one connection per call. A cheaper route is for the response to remember which remote object awaits its answer: `awaitAnswerFrom(this)`. Its `timerEvent` then calls `forgetSlotCall` directly, after posting the failure and before emitting `timedOut`. That keeps the old order, because the lambda used to run on `timedOut`, which was also after `emitFailed`. It means `forgetSlotCall` has to move from private to public in the header. The `timedOut` signal stays for anyone else listening.

The lifetime is the delicate part. The old connection was dropped automatically when the remote object died. A stored back-pointer is not, so the response's `m_caller` needs to be guarded, probably as a `QPointer`, or cleared when the remote object goes away. I need to confirm that before relying on it. The `Gone` state returns before any registration, so nothing needs forgetting there. A call still pending when it times out is registered too, so `forgetSlotCall` also removes its queued operation and it is never sent.

The response side is being reworked alongside this: it posts its own report event instead of queuing a functor. That matters here only because `emitResponded` and `emitFailed` still go through `settle()`. A late answer after a timeout is therefore suppressed twice: the call is gone from the hash, and the handle is already settled.

Tests should pin down several things. A normal call answers once with the right value. A remote failure reaches `failed` through `onSlotCallFailed`. A call that times out after sending ignores a later `onSlotCalled` for its id. A call that times out while the object is pending is never sent once the object becomes ready. Failing outstanding requests reports every sent call. A response destroyed before its answer arrives causes no crash, and neither does a remote object destroyed before its response times out.